The desk has no way to get the current route view out of the application. Users cannot save the view as an image file or print it, so to put a route drawing into a report or hand someone a paper copy they fall back on screenshots, which are tied to screen size and carry no route name, date or scale. The Route menu should offer exporting the view as a PNG at a size the user picks, and printing the view. A printed page should carry a title block with the route name, the date and the printed scale.

Right now the Route menu in the main frame holds open, save as, close, properties, the recent-files submenu and exit. Nothing renders the route to anything except the live view. The desk-tools tests cover the curve table, the calculator, undo, the Delete key and the station style switch, so they reach the frame through public entry points and skip the dialogs. I want picture export and printing covered the same way.

I'll split each command into a dialog-driven menu handler and a plain public method that tests can call, ExportPicture(path, size) and PrintTo(printer). The rendering goes through a shared core routine in a new RoutePicture header. It takes the road, the map's current conversion, a size and options for label mode and station style. I'm not grabbing the widget. A grab can't produce 1600×900 or larger independent of the window, and it would miss a drawing that is still in progress. Waiting on the map's drawing first and then rendering into a QImage keeps the picture deterministic. Printing reuses the same renderer. The page is split into a map area and a title strip along the bottom, and that split is a small pure function, so I can test its geometry without a printer.

The scale takes some care. The denominator depends on metres per picture pixel, how many device pixels each picture pixel takes on the page, and the printer's dpi. Putting it in its own function, PrintedScaleDenominator, lets a test check the arithmetic exactly. With 2 m per pixel and 2400 picture pixels drawn over 4800 device pixels at 600 dpi, a picture pixel is 2/600 inch, so the ratio comes out near 1:23622. The title block formats the route name, an ISO date and a rounded scale into one Chinese-labelled line.

Edge cases. A save path in a directory that doesn't exist must return false and report an error through the message sink, not fail silently. The commands must be disabled while no route is open, so UpdateDeskCommands needs entries for both. The export dialog should default to the view's size and cap each side at 20000 pixels. The page layout must fill the page exactly: the map area ends one pixel above where the title area starts, and the title area ends on the page's last row.

Beyond the frame and its header, which gain the two public methods, the two command handlers and a PictureOptions helper, I need menu entries for 导出图片 and 打印 with Ctrl+P. They go before exit with a separator. The test file needs the RoutePicture header and QPrinter.

The tests will open the element-ramp route and export at 1600×900. They then check the picture's size and count pixels. There should be enough pure white for the route, enough strong red for the labels and enough pure blue for the north arrow, which shows that each layer made it in. A bad path must return false. Printing to a high-resolution PDF printer must succeed and produce a file that starts with %PDF and is larger than 10000 bytes. A second test pins down the scale arithmetic, the exact title text and the layout's edges.